The helper test CommText.TheRestOfTheHelpers repeats many cases that the table-driven rows elsewhere in this test file probably already cover. These include parsing a well-formed or short Bluetooth address, finding query keys, the key whitelist, and formatting that fits exactly or overflows. The duplication makes the test long and splits one behaviour across two places. The test should keep only what no row reaches: null and empty arguments, and a query value that itself holds '='.

Today the test checks several helpers. For comm_bt_address_bytes it covers a mixed-case valid address, a five-octet address and a null pointer. It splits "b=2&a=x=1" and looks up both keys plus a missing one, then checks comm_query_only against two whitelists. For comm_format it covers an empty string, a seven-character string that fits in 8 bytes, an eight-character string that fails with -1 and leaves out empty, a zero size, and a null buffer. Most of these are ordinary input-to-output cases that a row table expresses better. Keeping them here means a behaviour change has to be fixed in two spots.

I plan to cut the test down to the null address, the '=' inside a value, the empty format text, the zero size and the null output buffer. None of these fit a row naturally. Before I delete anything, I still need to confirm the rows really cover each removed case: the mixed-case hex bytes, the short address, lookups of "b" and of a missing key, both comm_query_only outcomes, the exact-fit string, and the rule that overflow returns -1 and clears the buffer. Any case the rows miss needs a new row, not a place in this test.

The split and the lookup of "a" can share one ASSERT_TRUE. This leaves less noise, though a failure then no longer says which step failed. The bytes array stays because the null-address call still needs a destination. A short comment above the test should say it holds only what no row reaches, so later readers don't add duplicates back.